In some of the shipped frames, a new portrait's caption does not sit cleanly on the frame's plate, ribbon or mat. The caption uses the default style at the default 25 × 31.25 mm size. Its letters, or the cell they occupy, can reach the photo, a coloured card, a gold moulding or a divider, which looks broken in print.

Every shipped frame's caption area should be tall enough for a short name in the default style to stay on light ground. A test should guard this for all shipped frames so that a future frame cannot bring the problem back.

Today the shipped-data tests check the catalogue's templates, for example that a class of 30 fits on every template with nothing overlapping. Nothing checks how a caption lands on a frame. The frame generator draws plates and ribbons in frame pixels (720 × 900), and their height was probably chosen by eye. The ribbon tails sit at the band's full height shifted down by `drop`, with a fixed 20-pixel notch. A default caption's 5 mm cell on a 31.25 mm vignette is 144 pixels of the frame's 900. Wherever the plate, or its TextRect on it, is shorter than that with a margin, taller letters reach whatever lies above or below the plate.

I want the test to go through the real pipeline rather than compare rectangles in the frame descriptions. Real placement depends on things a rectangle check would miss: caption centring, head-based framing at import, the mask, a soft vignette's white fade, and the font's actual cell. So the test sets up a new project and copies the test portrait under two caption names. One is a Cyrillic first name and one is a camera-style "p03", which has digits and a descender. Each is imported with FindHeadForImport, so the face library must be initialised and finalised around the test.

For each catalogue frame, the test sets it as the default frame and prepares each person at 300 dpi. It asserts the look really is 25 × 31.25 mm with DefaultEFont. It then renders with KeepParts so that the vignette, the caption picture and CaptionAt come back separately. From these it measures two things. The first is the share of caption ink, weighted by alpha, that lies on light ground. The second is the share of a cell-high band that is light ground. That band is the height from EFontCellHeightPx, centred on the caption and spanning the ink's width. The cell check matters because a short word may happen to fit while other letters of the same size would not.

"Light ground" needs care. A pixel counts as light when at most a quarter of the photo shows through it, taking both the frame picture's alpha and the mask into account. Its luma, composited over the white page, must also be at least 170. This lets the white fade of a soft vignette count as frame, and rules out the photo, dark cards and gold. A pixel outside the vignette counts as light, because the caption may stick out onto the white page. A mask whose size differs from the picture's is ignored. I require 0.98 for ink and 0.99 for the cell rather than 1.0, to allow for antialiased edges. I also print the measured numbers per frame, so a failure shows how far off each frame is.

The frames themselves must change to pass the test. In the generator, I'll record the 144-pixel requirement as a comment beside the frame size constants. I'll split the ribbon into a band path and a tail path, so the mask and the painted tails cannot drift apart. The tails become somewhat lower than the band, starting at 0.28 of its height, with a notch proportional to the tail length. Their gradient should follow the tail's own bounding box. The plates, mats and TextRects of the other frames probably need to grow as well; each one still needs a look.

The test should pin down that every shipped frame, with both captions, keeps nearly all ink and nearly the whole cell on light ground at the default size. Since it needs at least four frames loaded, it also fails loudly if the catalogue does not load.